A canvas keeps its recent text measurements so that the same strings measured again come back cheaply. Nothing yet checks that this memory stays correct. Changing any font attribute that affects size between two measurements on the same canvas must give exactly what a fresh canvas with that font measures. The attributes are height (character height or cell height), bold, italic, face, a face that isn't installed, and pitch under fallback. The same must hold when more strings are measured than the canvas keeps. A stale size would quietly break layout, so this needs to be pinned down.

Text extents on a canvas are served from a small memory of the latest measures, keyed in some way by the font in effect. The risk is a key that misses an attribute or a change notification that doesn't reach the canvas. If that happens, TextExtent returns the width and height measured under the previous font. I want a test that fails in that case regardless of how the memory is built. So the reference is always a fresh canvas: a 4 by 4 TBitmap whose canvas takes C()->Font() through SetFont, measuring the same strings.

The test runs a fixed sequence of font changes on one canvas, starting from Arial at -11. Before each change it measures a few strings ("Wide text", "i", "Xg"), so they are remembered under the old font. It then changes the font and compares again. The sequence covers both height sign conventions (-20 and then 20), bold, italic, a face that doesn't exist, and fixed pitch while on that missing face, where pitch only matters through the fallback. It then moves to DejaVu Sans Mono and finally back to Arial. Going back to Arial is deliberate. By then the height and style differ from the first Arial measures, so a memory keyed on the face name alone would hand back the first results. The steps are traced by name so a failure says which attribute leaked.

The second concern is the memory's capacity. I measure twenty strings of 'W', one to twenty long, twice in a row. That should be more than the canvas keeps, so entries get evicted and refilled; I won't state the exact capacity in the test. Then I change the height to -30 and measure all twenty again. Each string is printed on failure. Probably nothing else needs to change beyond the includes this file already has.